When a FIEBDC file with an empty tree is opened in a window that last showed a chapter's items, the items table keeps the previous file's layout. A new window opening the same file does not. The table should fall back to the layout a new window starts with, and show no rows and a zero file amount. Then the result of opening a file no longer depends on what was open before.

In ValidarFiebdc::MostrarImportes the layout starts from disposicionTabla_, the member that holds whatever the last shown node chose. When the tree has no current item, nodo is null and nothing overrides that starting value. So after picking a chapter, which switches the table to layout 10003, opening an empty budget keeps 10003. A fresh window would show 10002. The fix is to start from kDisposicionCapitulos, the layout a new window uses, and let the node-dependent branches change it as they do now. I could instead reset disposicionTabla_ when a file loads, but the value is decided here. Seeding it in one place covers every path that reaches MostrarImportes without a node. I still need to check that the other branches (the data-bank case and nodes with a position) assign the layout themselves, so nothing relied on the inherited value.

The test should reproduce the sequence. It validates a budget with chapters, picks a node so the layout is 10003, then opens the empty file with event 10000. It then checks that the tree is empty, the layout is 10002, the table has no records (LastRecord is -1), IMPORTE_FIEBDC reads "0,00", and the file name and title come from the new file.